There are two ways to receive a frame today: the plain recv_frame call and the buffered FrameReader. They must stay in step, and mixing them on one connection can lose bytes that the reader already buffered. Every frame should come through the buffered reader only, and the header should document how it behaves. Existing tests should keep passing through that single path.

Right now recv_frame reads exactly the 3 header bytes through recv_all. It clears bytes[3], rejects a negative length with bad_length, reads the data, and puts a NUL behind it. FrameReader::read is documented as handing frames out exactly as recv_frame would. But it keeps whatever one recv() brought beyond the current frame. If code on the same connection calls recv_frame after the reader has been used, bytes held in the reader get skipped. Two paths also mean two copies of the same rules. I want to drop recv_frame and its helper recv_all, and move the contract into the FrameReader comment: 3 header bytes, then the data, a NUL behind the data, bad_length for a negative length. The comment should also say that one reader serves one connection for its whole life. I would rather delete than wrap, since a wrapper that builds a fresh reader per call would quietly throw away buffered bytes.

Callers of recv_frame elsewhere still need a look so they can move to a long-lived FrameReader. In the tests, a small helper that reads one frame through a fresh reader fits, because each case is a connection's first frame. The tests should still pin down three things: a round trip keeps the code and data and adds the NUL, bad input gives the expected status, and a waiter that gives up yields timeout.